The script engine reads its stop request from the one global script thread. That works while every engine lives on that thread. It breaks for the call service, where several engines run on their own threads, each under its own time limit. When one of those engines stops, its error and result handling looks at the script thread's flag, not its own. The stop can then be reported as an ordinary error, or missed. Each engine should honour its own stop. Service code also needs an engine's raw results and function calls so it can convert values itself on the engine's thread.

Today, `resultOf` and `setError` in `ScriptEngine` both ask `ScriptThread::instance().stopRequested()` whether a stop is pending. `resultOf` asks after converting a value. `setError` asks before reading an exception and again after. That global check is correct only for an engine driven by the script thread. The stop watch side is already being generalised: it can take its own flag, or fall back to a thread-local flag, and only then to the script thread's. So the engine is the last place still tied to the single thread.

The fix I want is small. I give the engine a private `stopRequested()` that asks its own watch, through `m_engine->watch()->stopRequested()`, and I use it in all three places. The watch already holds the flag the engine was built with, so I don't pass a second flag around. I also don't make the engine consult the thread-local flag directly. The watch is the single owner of "which flag stops this engine", which keeps the error path and the interrupt path from ever disagreeing.

The second need is raw values. The service runner converts results its own way, for example to JSON, and may call a function it found in the engine, so a `Variant` is the wrong shape. I split `evaluate` into `evaluateValue`, which returns the `JSValueRef` or nullptr after `setError`, and a thin `evaluate` that passes a non-null result through `resultOf`. A successful evaluation always yields a real value, even `undefined`, so nullptr cleanly means failure. I add a public `evalValue` that mirrors `eval`: it checks `isValid` and records the source under `kEvalUrl` so error lines still resolve. I also add `callValue`, which calls a `JSObjectRef` with a `thisObject` and arguments after `isValid` and `beginCall`. A null `thisObject` means the global object. I use a `std::vector` for the arguments so the header needs `<vector>`.

One consequence is that the raw paths skip `resultOf`'s stop check after conversion. A caller that converts a value itself probably has to check for a stop on its own. I'll note that in the header comments, and the service runner still needs a look for it.

A test should pin down a few things. An engine running with a private stop flag on another thread must report a stop, not an error, when only its flag is set. The script thread's flag must not stop it, and its flag must not stop the script thread's engine. `evalValue` and `callValue` must return nullptr with the error filled in on a thrown exception. `eval` must behave as before, including on `undefined` results.